The statistics tests have grown repetitive, and they miss an important case. Several hand-worked interval cases repeat what others already cover, such as a whole-range interval. The random-chain check sorts the same data twice and runs two masses. Statistic-name validation has its own long test. Meanwhile, no hand-worked effective-sample-size series adds up positive lag pairs until the lag cap stops it. I want a shorter, cleaner stats suite that checks the same behaviour and also pins down that capped-accumulation case, so a regression in it is caught.

Right now `IntervalsOfHandWorkedSeries` unpacks the result of `highestDensityInterval` into `lower` and `upper`. It then checks each with its own `EXPECT_EQ`, and both carry the same message. The function returns a pair, so I can compare it with `std::make_pair(c.lower, c.upper)` in one expectation. The table also has a ten-value series at mass 0.95, where d works out to the full length of 10. That is the "whole range" outcome the two-value `{1, 5}` case at 0.95 already gives. The cases worth keeping are the ones that each test a distinct rule: the first window winning on equal width, ties in the values, equal widths throughout, and d being at least 1 when the mass is tiny.

The effective-sample-size table has a bigger problem than redundancy. Take `{1, 2, 3}` with the lag cap at 2, and `{1, 3}` with the cap at 1. Both stop before any lag pair is added, so they test nearly the same path. No hand-worked case keeps adding positive pairs until the lag limit, rather than a non-positive pair, ends the sum. I'll replace `{1, 2, 3}` with `{0, 0, 1, 2, 0, 3, 3}`, expecting 150 / 23. That series has two positive pairs, and its next lag, 6, is not below the cap of 6. The cap seems to be n − 1 in every case, but I should confirm that in `effectiveSampleSize` and work the value out by hand before I trust it. The `1e-12` tolerance stays.

In `RandomChainsAgreeWithTheLongWay`, `plainInterval` takes the chain by value and sorts it, while the caller also copies and sorts a `sorted` vector for each mass. I'll make `plainInterval` take a const reference to already-sorted data, matching the contract of `highestDensityInterval`. The caller will then sort `chain` once in place. The order matters here. `effectiveSampleSize` and `plainSampleSize` depend on the sequence, so the sort must come after both have run on the unsorted chain. The chain is probably rebuilt on each pass through the rho loop, but I'll check that sorting it in place doesn't leak into the next pass. I'll keep only mass 0.95. The hand-worked table already covers 0.5, and the random check exists to confirm the fast window scan matches the long way on large input.

In `MissingValuesFollowTheirRules`, the four separate expectations on `scalar`, and the two on `constant`, can each become one `EXPECT_TRUE` conjunction. That matches the style the test already uses for `root`, `sigV` and `single`. The cost is less precise failure output, which is fine for a compact fixture like this.

The separate `StatisticNames` test can go. The valid-name side is already covered in part by `statisticByName` returning values for `scalar_max` and `pct_changed`. I'll fold the rejection checks into the missing-values test, keeping the four that each probe a different parsing rule. Those are an empty statistic after the prefix (`scalar_`), case sensitivity (`Scalar_median`), a suffix that belongs to another family (`scalar_changed`), and a doubled separator (`sigv__mean`). The dropped names, such as `""`, `scalar`, `median`, `pct` and a trailing underscore, are mostly variants of these. I should still look at how `isStatisticName` splits a name, to be sure none of the dropped names takes a path the kept four miss.

In the end, the suite should still pin down the interval tie-break and minimum width, the exact value of the capped-accumulation ESS case, agreement with the long-way estimators on random chains, the rules for missing statistics, and rejection of malformed names. It will do this with less duplication.